The test that checks the divisor-first determinant route against the images of the table has no case whose determinant is divisible by the first primes of the prime table. Those primes are a distinct edge case for the route, so an error there would slip through. Add such a planted determinant and say so in the test's comment.

The test DivisorRouteAgreesWithTheImagesOfTheTable builds tables of planted diagonal entries. It runs both_routes on each, comparing int_det against the table images with the route switched off. The planted cases already cover Smith invariants far from 1 and determinants divisible by the two primes below the lifting prime (top[1], top[2]). They also cover the lifting prime itself (top[0]), the first three primes, and singular matrices. Nothing yet targets the low end of the table, images::prime_at(0) and prime_at(1). A determinant divisible by those probably sends the route down a different path than one divisible by the top primes.

I add one more row in the same form as the top[1], -top[2] case: four ones, then prime_at(0), then the negative of prime_at(1). I cast it to std::int64_t before negating, so the negation happens in signed 64-bit arithmetic and not in whatever type prime_at returns. Putting both primes into one row, with a negative sign, mirrors the existing top-prime case. I also extend the header comment so it lists this new category of determinant.